The config tests have grown loose. Checking for available updates and loading the TMDB picture address are two start-up queries sharing one promise: any failure leaves the current default in place. Yet they sit in separate tests with different framing. The path-derivation test also still asserts that a Cache directory exists and that no ini file is written, which the constructor probably no longer guarantees. I want the tests trimmed to the behaviour we actually promise, with both start-up queries covered together. The reason the update answer is compared without trimming should be stated next to that case.

Today `DerivesEverythingFromTheExecutablePath` builds a `TConfig` from a stamped fake executable. It checks the log file path, the version "1.3.0", and the Anomaly directory. It also expects a Cache directory to exist and `Config.IniFileName` not to exist. Two more tests follow. `UpdateCheckOffersOnlyAnotherVersion` runs a table of fake answers through `Config.CheckUpdate()`. `PictureBaseAddressComesFromTmdbOrStays` feeds bad and good TMDB configuration replies to `LoadTmdbConfiguration()` and checks `ImageBaseUrl`.

The Cache and ini expectations describe side effects of construction that are not part of what the config has to promise. That probably reflects changes elsewhere in the project, though I should look at the constructor to confirm. I am dropping both lines. The version check against a file with no stamp stays, because that is real derivation behaviour.

The two query tests share one rule: a start-up call to an outside service never disturbs the default when something goes wrong. A non-2xx status, an empty body, HTML where JSON is expected, and a reply equal to the current version should all leave the result unchanged, or empty for the update check. I am folding both into a single test, `StartUpQueriesKeepTheDefaultOnAnyFailure`. The update table runs first, then the TMDB cases, in the same fixture. I considered keeping them separate under matching names. One test states the rule once, though, and the fixture already restores `Config` and `HttpObject.RetryPause` between tests, so merging costs nothing in isolation.

For the update table I am replacing the anonymous struct with a `std::tuple<FakeAnswer, int, std::string>` array and unpacking each row in the loop with structured bindings. That needs `<tuple>` included. Each row stays readable as answer, expected request count, expected URL, and the loop body loses the `Case.` prefixes. One row deserves a note: the answer "1.3.0\r\n" yields a download URL that carries the raw CR/LF. The reply is compared whole and never trimmed, so a trailing line ending counts as a different version. I am saying so in a short comment beside that row so nobody "fixes" the expectation by accident. The 503 row expects five requests while every other row expects one. That pins the retry behaviour for server errors, and it relies on the fixture shrinking the retry pause.

The fixture comment about building the stamp at run time gets shortened to one line. The reason still matters: the test binary must not contain a literal version stamp, or scanning it would find one. So the '?' placeholder swapped for '=' stays exactly as it is. I am also removing a few blank separator lines inside the TMDB cases and the log and opener tests; their assertions are untouched.

The merged test should pin several things. The update check returns an empty string for the same version, for 404, for repeated 503, and for an empty body. It returns the download URL, with the query built from `VersionHost`, for a different version. The request count matches the expected retries. `ImageBaseUrl` stays at its default after an HTML reply or a reply using the wrong key, and it changes only on a proper `/3/configuration` answer. No other test should lose coverage in the process.